Bring the gain-editing dialog code and its test up to the project's formatting style, which wraps lines at about 100 columns. Several declarations are wrapped in ways the formatter would not produce, or run past the column limit. Keeping the files formatter-clean matters so that later real edits don't arrive mixed with formatting noise. Nothing should change in what the code does.

The kEditedGains array of nine scaled-gain names is wrapped across three lines of three entries each. At a 100-column limit the formatter packs five names onto the first line and four onto the second, so the file no longer passes a format check. The entries and their order stay the same: Kp_C_scl, Ki_C_scl, Ki_P_scl, Kp_P_scl, Kd_P_scl, Ki_S_scl, Kp_S_scl, KFFA_scl, KFFS_scl. Since only line breaks move, anything that looks up or loops over these names behaves as before. I'm re-running the formatter rather than hand-wrapping, so the layout matches exactly what the check expects.

The dialog test gets the same treatment. The Physical initializer list in GainSetup goes one entry per line. The shift ternary and the EXPECT_DOUBLE_EQ that ran past the limit are rewrapped. No new test is needed. The existing EditedGainsShowWhatTheRegistersHold test should still pass unchanged, which confirms the formatting had no effect on behavior.